Restoring a backup into an account set currently works only when the backup came from that same account set. Books backed up in another account set's folder, or in the standalone edition, name database users that do not belong to this folder. After the restore nobody can log in here, while the other account set's users keep their grants in these books. The restore should give each restored operator a user of this folder, with a password typed during the restore. It should strip other folders' users from the books. It should remove users that only the replaced books needed. Cancelling must leave the old books untouched.

Today `HuiFu` restores the backup into a fresh database `next`, runs its checks, points `ztlb` at `next`, closes the module and drops the old database. It never looks at who the operators log in as. Each operator's database user comes from `CaoZuoYuanYongHu::YongHuMin(folder, id)`, and the books record it in `ygdbyh`. Books from another folder therefore name users like `YongHuMin(otherFolder, id)`, and the standalone edition's books name none. For this folder's login those users either do not exist or are the wrong ones. Worse, the grants those foreign users hold stay inside the restored books. The replaced books' own users are left behind as well, with no books that need them.

So the restore needs an operator step between a good restore and the switch of the list. `ZtFuWuQi::CaoZuoYuanLieBiao` only returns id, name and rights, so I extend it with a left join on `ygdbyh` to get `dbyh`. I also add a server-side check of which expected user names exist in `sec$users`, limited to names that `ShiYongHuMin` accepts. An operator needs work unless its recorded user is exactly ours and the server has it. For each one that needs work I ask for a password with `askFirstPassword`, the same way a new account set asks. The create-and-password statements that `firstOperators` builds inline move into one shared helper, so both paths make users the same way. For every named user that is not ours and looks like an operator user, I revoke all its grants. Then I delete the `ygdbyh` rows whose id is no longer an operator. Everything runs through `YiShiWu` as one transaction. Users I create that did not exist before go into a `made` list so they can be undone. If the transaction fails it has already taken them back, so the list is cleared.

The result has three cases and they lead to different endings. A cancelled password prompt happens before anything is written, so I drop `next`, tell the user the restore was cancelled and the old data is unchanged, and return. A failure drops `next` and goes through the existing `failure` path. The other folders' users are only stripped of grants, never dropped, because they belong to their own account sets and keep their passwords.

For cleanup, I compute the replaced users while both databases still exist. These are the old operators whose recorded user is this folder's name and which the new books do not name. A failed read only logs and returns nothing, so users are left in place rather than removed by guesswork. I delete them only when the old database was actually dropped; otherwise the old books would still refer to them. If the `ztlb` update fails, `undoNew` replaces the bare drop so the newly made users go too.

One thing I still need to confirm is how the shared create helper behaves when the user already exists on the server but the books named someone else. That user is not in `made`, so an undo must never drop it.

The test should back up one account set, restore it into another folder, and check the following. The restored operator logs in with the password typed during the restore and becomes the new folder's user. The first account set's users keep their passwords and have no grants in the restored books. Deleting the second account set leaves those users in place. A user held only by the replaced books is gone. A cancelled password prompt leaves everything as it was.